The binding inventory and the LANA 0 assignment currently fill the window's two list controls themselves, through adapter objects wrapped around each toolkit's list widget. Only the bindings should come back from those steps, and each window should decide how to show them and report which adapter row is highlighted. The goal is that inventory and assignment logic no longer hangs on a row-by-row list abstraction. The unattended command-line path should keep producing the same output.

Right now the Win32 Form1 holds two ListBoxAdapter members, lanaRows_ and cardRows_, wrapped around the lstLANA and lstCard list boxes, and passes them into Form1Behaviour. The behaviour passes them on to its BindingInventory and to SetLANAO, so those steps write rows straight into the controls and read the selection back from them. The Qt window does the same with ListWidgetAdapter, and the unattended path fakes it with PlainAdapterList. Because the inventory fills list rows itself, what it finds can't be passed around as plain data. The Win32 Form1 will implement a small BindingLists interface alongside BusyIndicator, handing *this to the behaviour the way it already does for the busy state. showBindings clears both list boxes and appends each binding's adapter name and LANA. The text is converted from the ANSI code page, as the report is written, and the raw bytes stay with the behaviour. A failed LB_ADDSTRING becomes an OperationError. highlightedCard maps LB_GETCURSEL's LB_ERR to -1. The behaviour clears the lists before refreshing, so a failed command leaves nothing stale on screen.

I'm using a view interface rather than keeping per-list adapters because only two operations are needed. Each toolkit also answers "highlighted" differently: on Qt the current row follows focus, not the user's pick. Tests should pin down a few things. Refresh should clear the lists first. The appended rows should match the bindings. No selection should give -1. Assignment should use the index returned by highlightedCard.